Every backend endpoint wrapper, such as listing client folders, creating a recording session or acknowledging a desktop handshake, repeats the same token-refresh, send, status-check and parse sequence by hand. The wanted outcome is one shared path for this, so each wrapper stays short and the endpoints cannot drift apart in how they handle errors.

Right now list_client_folders refreshes the token with refresh_api_token_from_session, copies it with copy_usable_token, then calls send_api_call, require_success_body and parse_reply one after another. Each step after the refresh has its own early return, and a parse failure gets wrapped as Err("Clients: Invalid response", ...). create_recording_session does the same with the call, the reader and the label changed, and the handshake code opens the same way. This repeats across endpoints, which is why I want shared helpers in a json_call header. One helper folds the refresh and the token copy together. The other takes the call, the record reader and the invalid-response label, and returns the parsed record or the error.

I keep the signed-out checks in each caller because each endpoint has its own text, such as kClientsSignedOutText. The label is a parameter so every endpoint's message stays as it is. Callers now just forward parsed.error(). The includes move from the session file and backend records headers to the new header, and other endpoints probably need the same treatment. Tests should cover three cases: a transport failure, a non-success status, and a malformed body that still comes back labeled "Clients: Invalid response".